When a WinHTTP transfer is given a proxy with a non-HTTP scheme, such as a SOCKS URL, it should fail with a clear "unsupported proxy kind" error naming that kind. The error it gives today may instead be a generic "proxy URL rejected" message from the proxy URL reader, which hides the real limit: WinHTTP only talks to HTTP proxies. Scheme-less proxies should still be treated as HTTP.

Right now, `Transfer` adds "http://" to the proxy string when it has no "://", hands it to `parseProxyUrl`, and only then checks whether `parsed->scheme` equals "http". That check can only fire for schemes the reader accepts. The reader probably refuses kinds the local proxy lacks, so a proxy like a SOCKS one may fail in `parseProxyUrl` first. The user would then see "proxy URL rejected: …" and not the unsupported-kind message. The order is wrong: this client's real limit is WinHTTP's, so the kind has to be judged before the URL is read.

I'll take the scheme prefix from the raw request string first. If one is there and is not "http", compared ignoring ASCII case so "HTTP://" passes, I return the unsupported-kind error with the kind as the user wrote it. Only then do I parse, adding "http://" when there was no prefix. I need a shared helper for the prefix, probably from the proxy address header, so that my idea of "has a scheme" matches what the reader expects. The rest is unchanged: the parse error message, and building `proxyName` from `hostPort` or `host`. Tests should pin down that a SOCKS-style URL gives the unsupported-kind error naming its scheme, that an uppercase "HTTP://" proxy is accepted, and that a bare host:port proxy still works as HTTP.